When the save file cannot be written, the "Progress cannot be saved" alert shows the player the full file path glued to the reason. The text is long and meaningless to them. The player should see only the reason, in a message that wraps cleanly. The developer log should still name the file in every save-failure message.

Right now `StoreFile::noteFailure` builds `_problem` as the path, a colon, then `describe(code)`. That one string feeds the `UserDefault` log lines, and probably also what `reportProblem` hands to `tellProgressCannotBeSaved`, so the path reaches the alert. The logs are also inconsistent. The constructor and `commitPending` messages carry the path only because it is baked into `problem()`. `keepInMemory` logs a caller-supplied reason with no path at all. I could strip the prefix back out before showing the alert, but parsing our own string is fragile.

So I'll make `problem()` hold just the description and give `StoreFile` a `path()` accessor. All three `UserDefault` log messages then say "cannot be saved to <path> (<reason>)". The alert body gets line breaks so the reason stands on its own line. I still need to check whether anything else reads `problem()` and relies on the prefix. Tests should pin down two things: a failing store logs its path, and `problem()` carries no path. The touch helper moves into the shared test header as `pressPartyButton` so other tests can press panel buttons.